When `--report` is given without `--format`, the output format still comes from the configuration's saved "Formato de salida". A configuration that saved CSV or KML therefore does not give the plain report. `--report` should always behave exactly like `--format report`, whatever the configuration saved. The help text should say this.

In parseOptions, `--format report` sets options.format to the chosen format and turns on options.report, since the output name is "report". A bare `--report` only sets the report flag and leaves options.format empty. The empty format then falls back to the configuration's saved format, as the current help text says ("y, con él, --report"). So the result depends on what the configuration saved. I think `--format report` yields Text with report, so the simplest fix sits after the `--format` handling: when report is on and no format was chosen, force OutputFormat::Text. An explicit `--format` still wins because options.format is already set.

The `--bom` and `--heights` checks look at outputName, not options.format, so setting the format this way should not make them fire for a bare `--report`. The help paragraph needs rewording so the configuration fallback applies only without both `--format` and `--report`. A test should load a configuration that saved a non-text format, pass only `--report`, and check the output matches `--format report`.